In a battle, the map's marks (path arrows, condition icons, the turn marker) are drawn inside the map view's backdrop, so they count as backdrop. The screen checks then cannot treat them as pictures of their own. They should be recognised as marks that the view's edges may cut, like the map.

Today the DrawLayerScope constructor saves g_drawLayer and changes it only when the current layer is kPicture. Once a backdrop scope is open, every nested scope leaves g_drawLayer at kBackdrop. The comment says this on purpose: a backdrop stays one whatever is drawn within it. That is right for most things drawn under the panels. A path arrow drawn through DrawMapFrame inside the map view, though, is recorded as backdrop. The checker then never sees it as a picture, so its overlap with letters goes unchecked. I am adding a kMark layer and letting exactly one kind of scope break through a backdrop: a kMark scope opened while g_drawLayer is kBackdrop. Any other nested layer still stays backdrop, and an onTop scope is unaffected.

I considered making marks plain pictures. That fails because a mark at the view's edge gets cut, and the checker would then report it as "leaves the picture". So the checker treats a mark as a picture for ink-meeting but exempts it from the leaves-picture fault. The destructor restores kept_, so nesting still unwinds correctly. DrawMoveArrow needs to go through DrawMapMark. The condition icons and the turn marker probably need the same switch, and that still needs a check. Tests should pin down three things: an arrow under a backdrop is recorded as kMark, other nested layers stay kBackdrop, and a mark cut at the view's edge raises no fault.